When the browser engine's render process for a page view dies, the view stays blank. Scripts and value reads sent to the dead page never answer, and nothing is written to the log. Callers cannot tell that what the user typed is gone.

The view should show the same page again by itself, but only a limited number of times until another page is loaded. Each death should be logged with its outcome, and listeners should be told the page restarted.

A slow load that is still making progress should not be restarted as if it were stuck. Errors from page scripts should also show up in the log.

Today the constructor creates one PageWebPage and connects only its loadingChanged signal, so the view never learns that its render process has terminated. watchLoad restarts a load that has not ended after 3000 ms, at most twice, whatever the engine has reported in the meantime. A slow but healthy load gets the same restart as a stuck one. The wait and script timeouts are bare literals, 30000 and 10000, in the default arguments of waitForLoaded, evaluate and elementValue. Tests that need to reason about these limits cannot refer to them. I want them as public named constants, and I am adding kCrashReloads next to kLoadRestartMs and kLoadRestarts.

The render process crash is the real gap. The page object still exists, but its document is gone. Anything queued into it through runPageScript never calls back, so evaluate only returns after its timeout. I am connecting renderProcessTerminated to a new handler. While the count for the current page is below kCrashReloads, it replaces the page and loads m_pageUrl again. Once the limit is reached, it logs that it is giving up. m_crashReloads resets in loadPage, so the limit applies per page, not per view. The handler emits pageRestarted so that owners can discard state tied to the dead document.

The simplest option would be to call page()->load again on the existing page object. I would rather build a fresh page through installNewPage, which the constructor will also use. That way the signal connections, including loadingChanged, loadProgress and renderProcessTerminated, are set up in one place. The old page is then disconnected from the view and deleted with deleteLater, because it may still be emitting while we are inside its own signal handler. m_webPage is a QPointer so that installNewPage can tell whether there was an earlier page to dispose of. I probably also need to advance pageSerial and mark the view as loading when reloading after a crash. Then pending callbacks from the dead document are dropped, and scripts wait in m_waiting for the new load. That needs checking against runNow and onLoadingChanged.

For stuck loads, a loadProgress handler stores m_progress and increments m_progressReports. watchLoad captures the report count when it arms its timer. If the count has grown by the time the timer fires, the load is moving, and I intend not to restart it. Only a load with no progress report at all in kLoadRestartMs counts as stuck. Alongside this, PageWebPage overrides javaScriptConsoleMessage. Error-level messages go out as warnings on the lcBrowser category, and the rest as debug messages. Both include the view's objectName so the logged line says which view it came from.

The test should kill the real render process by its pid, kCrashReloads + 1 times. After each of the first kCrashReloads kills, it should see pageRestarted, the page visible again, and a warning naming the view with the round number. After the last kill it should see the "not loading its page again" warning and no further restart. A second test should make a page script throw and find the error line in a temporary daily log.